When saving the custom screen size or the designer settings fails, the error dialog shows the bare error text and never says which file was involved. Users want failure messages to name the file, as other file errors across the app are being made to do.

In bRefreshClick, once the new CustomHeight is set, WriteCustomSize writes to settingsFile_. In WriteSettingsAtClose, WriteDesignerSettingsAtClose does the same. Today both pass the returned std::string straight through ToQString into prompter_.ShowError. That error text comes from the low-level writer, which probably only describes what went wrong and not where. Someone who hits it while closing the designer has no way to tell which settings file to go and check.

The parameter file, key file and bitmap paths are all switching to MessageNaming(error, path), so I'll use that here too, with settingsFile_.Path(), and keep the wording the same everywhere. I won't write my own formatting for this form. The two failure checks, the call order, and the rest of each routine stay as they are; only the message changes. It still needs a look whether the error text can already contain the path, which would make it appear twice. A test should force a settings write to fail and check that the message contains both the original error and the path.